The NMEA sentence decoder currently hands back finished display text: page numbers, upper and lower boxes, read-out strings formatted with the user's decimal separator, and page renewals. That ties decoding to one instrument's layout. Nothing else can use what a sentence measured. An alarm, a unit conversion or another consumer would have to parse the text back out. I want the decoder to report what each sentence measured, as a quantity in its unit with the raw letters and degree digits, and nothing about pages or formatting. Placement on the instrument should happen separately, and the screen must end up showing exactly what it shows today.

Today each handler in the decoder does two jobs at once. It walks the fields with FieldCursor, and then it formats straight into Decoded, using add_write with a page and a Box, the append_*_text helpers and the decimal point carried in Context. It also decides renewals. decode_gll and decode_gga go through write_position, which renews position_page. RMA and RMC interleave the latitude, course, longitude and speed writes across the position and course pages and renew both. DBT and VWR renew their own pages. MTW deliberately renews nothing. So decode_sentence needs decimal_point, and its output is already a screen update.

What I want out of the decoder is a list of readings. Each reading has a Quantity and a Unit, an optional Decimal value, a letter (hemisphere, wind side, temperature unit) and, for positions, the degree digits as text. Context then drops dp and holds Readings& instead. A small add helper fills in the quantity, unit, value and letter. add_latitude and add_longitude put the degrees and minutes from read_position into the reading. decode_sentence loses its decimal_point parameter.

The page, box, text and renewal then move to a separate table, place_readings, which builds a PageUpdate in the display layer. Keeping the order of the readings is what lets that table reproduce the current write order. RMA and RMC still emit latitude, course, longitude, speed. VWR emits angle then speed. Renewals are derived per page, each page once. The MTW "renews no lifetime" comment leaves the decoder, because renewal is no longer its concern. The table has to keep that behaviour, and I still need to check that it does.

I could have left the formatting in the decoder and added readings next to it. That would keep two sources of truth and still drag the decimal point through code that has no use for it. A clean split is better. The fuzz checker and the tests switch to the display header, and position_page and Box then live in pelorix rather than nmea. format_number and position_text are only convenience wrappers, so they move into the format test.

Some edge cases have to carry over unchanged. DBT keeps its rule that metres are shown when the unit is "M" and either metres are present or feet are absent, and feet are shown otherwise. The difference is that it now emits a depth reading in Unit::metres or Unit::feet. An absent value stays an empty optional, and the table has to render it as dashes. Position letters and degrees are taken verbatim, so without a fix they contain whatever the cursor lands on, commas included. The table's text must come out exactly as before. MTW passes its unit letter through as the letter, with Unit::none. Unknown or nullptr formatters still clear the output and return. I am renaming Branch to Formatter while I'm here, since that is what the table lists.

The tests need two layers. The existing describe tests decode and then place, and they should be unchanged. That proves the screen output is identical. A new test pins the readings themselves: depth in metres versus feet, an absent value, the water temperature with its "C", the wind angle with its "L", the latitude and longitude with degrees and hemisphere, the RMC ordering, and an RMA line without a fix where the letters are commas.